Names containing the bytes 0x80, 0xA0, 0xFD, 0xFE or 0xFF come out as replacement characters today, and they cannot be written back. Windows maps these bytes to U+0080 and to U+F8F0 through U+F8F3. Decoding and encoding should follow that mapping, so that a name holding these bytes loads and saves back byte for byte.

The CP932 converter relies on glibc iconv, and glibc rejects these five single bytes. Decode therefore writes U+FFFD for each of them. Encode gives up at the first character it cannot convert and reports badIndex. The Windows mapping is fixed and small, and none of the bytes is a lead byte. So whenever iconv stops on one of them, it stands alone. That makes it simplest to keep iconv and handle these cases at the points where it stops. On decode, an EILSEQ on one of the bytes maps to its character, and EINVAL still gives U+FFFD. On encode, an EILSEQ on one of the characters writes the byte, skips the character, resets the encoder and goes on looping. Any other character still fails as before.

The round-trip data for this file gets a row covering all five mappings. The "undefined byte" case for invalid input used 0xA0, which now decodes, so it needs another invalid byte. An unassigned lead byte such as 0x85 followed by 0x40 works: I expect a replacement character and then "@", which pins down that only the lead byte is consumed. A text-import test that put 0xFF inside a name needs the same swap.